When a host account's folder is prepared, only the starting pages from the installation's template/system are copied. Those pages link a style sheet, built from the graphic project, that lives among the template pictures. It never reaches the account, so the site shows up unstyled. Prepared folders should also get the starting pictures.

Right now CHostAccounts::PrepareFolder walks the files of the installation's template/system folder and calls CopyIfMissing for each one into the account folder. Nothing from template/images is carried over. The pages link a style sheet that sits among those pictures until the merchant uploads their own, so a fresh folder points at a file that isn't there. The project creator and the demo shop maker need the same copy, and each gets its own version, so this file is one piece of a wider fix. Here I follow the pattern already in place. I list the files of template/images and copy each one into an images subfolder of the account folder with CopyIfMissing, so a picture or style sheet the merchant has already uploaded is never overwritten.

Like the existing loop, the entry list takes only plain files, so subfolders of template/images are skipped. One thing still needs a look: whether CopyIfMissing creates the missing images directory or expects it to exist already. A test should prepare a folder and check that images/modello.css arrives with the template's content. It should also check that an images file already in the folder is left as it was.